The bidding form drags its window from the title picture, icon and title with a hand-written press/move/release switch in its event filter. The updater form starts a system move on a left press instead. Both title drags should behave the same way and share one piece of logic rather than each keeping its own.

Today TFmBidBase::eventFilter passes events from imgHead, imgIcon and lblTitle through a switch. A press of any button calls FTrack.Begin with HTCAPTION at the global position. A move, while the track is active, calls FTrack.Move. A release, while active, calls FTrack.End. Anything else returns false. The updater's form has no such tracking: it calls startSystemMove on a left press only. I want that switch in the track type itself, as a title-mouse-event method taking the window, the event and an accepted button mask that defaults to all buttons.

This form keeps "any button drags" by using the default, and its comment stays. The updater passes Qt::LeftButton. When the call returns false, it falls back to QDialog::eventFilter. The track's source file now needs QMouseEvent, and its header gets a QEvent forward declaration.

The button check applies only to the press. Moves and releases depend only on whether the track is active. A test should cover four things: a press of an unaccepted button returns false and starts nothing, a move before any press is not consumed, a press then a move shifts the window by the delta, and a release ends the track.